Three problems in sales documents. An e-invoice customer's invoice keeps the paper series' number proposal when the customer is chosen after the invoice type, and a plain customer chosen instead does not get the proposal back. Taking the same order into a document more than once, or into a stored dispatch note whose lines were edited, can take more than the order leaves open. Saving also reads the whole document back and waits on every header and call-schedule write, which makes it slow. The wanted result is correct numbers, correct order quantities, and a faster save.

In `SatisCariAta` the customer's e-invoice state is set: `EF_STATU` and the mailbox for a registered customer, and `EF_STATU` drops to 0 for one that is not. `FATIRSNO` is never touched there. If the kind is chosen first, the paper proposal is already in the number and stays after an e-invoice customer arrives. The exchange assigns that number, so it must not be kept. For a new document of an invoice kind, I'll clear `FATIRSNO` when `EF_STATU` is at least 1, but only if the number still equals the proposal I remember in `onerilenFatNo`. That way a number the user typed survives. When the document is no longer an e-invoice and the number is empty, I'll take a fresh proposal from `FatNoOku`. The test needs to cover both orders, kind first and customer first. It should check that the saved `FATIRSNO` is null, that the series counter is unchanged, and that switching to a plain customer brings the proposal back.

In `SatisSiparisAktar` the open quantity is `SIP_MIK - REZERV_MIK`. An existing line is raised by that open quantity, with `SIP_MIK` as the cap. Two cases go wrong. Taking the order a second time on a new document adds the open amount again on top of lines that already hold it. On a stored document, `REZERV_MIK` already counts what this document delivers, so a line typed higher in memory gets the full open amount added to it. My fix is to sum this document's own stored quantities per `SIP_SIRANO`, from reserving kinds only, and subtract them from the reservation. The remainder is what the document may take. An existing line is set to that value unless it already holds as much or more, in which case a typed larger value is left alone. For a new document there is nothing stored, so the map stays empty.

On the save side, `SatisKaydet` ends by calling `SatisOku`, which means a full reread of the header and lines. I'd rather make the in-memory document match what was written. `satirlariYaz` will take a non-const `Satis`. It will store the default `SAT_TIP`, the entry time, and the dispatch-note line's invoice into `FAT_NO` on the lines themselves. After the commit, only the columns later steps write to the header are read back: `FIS_NO`, `AKTARILDI` and `EXCEL_AKTAR`. If the row has gone meanwhile, the document becomes empty, as `SatisOku` would have left it.

Because nothing reads the header's answer, `basligiYaz` can use `execLater`, and its failure then surfaces at the next read or at the commit. I'll check that nothing between the header write and the commit depends on an immediate error.

`satisAramalari` uses INSERT…SELECT, then reads back the new `ARAMA_ID`s only to fill `ARAMA_TRH` with an update. Instead I'll read `PERIYOT` first and queue one insert per period with both dates computed. That avoids the round trip, and the delete and update paths can be queued as well. The period rows need `p.finish()` before anything is queued.

I'll also split the header reading out of `SatisOku` into a local helper that fills a given `Satis` while keeping its lines. It clears `baslik` and resets `sonSira` before computing them from the lines, so a later reread does not carry stale values. `SatisOku` will then read the lines first and return an empty `Satis` when the header is missing. A test should confirm that a reopened sale still shows the same totals and `sonSira`.